The bridge detail builder reads a second, translated copy of the maze settings, with its own field names such as body_base_height, deck_layer_mode, all_deck_layers_flag and panel_chance. Those names do not match the ones the maze layout code sets, such as deck_height, deck_kind, extra_bridge_decor and decor_chance. The mismatch makes it hard to follow which layout choice drives which part of the bridge geometry. I want the bridge deck and panel drawing to read the maze's own settings under their real names. The built geometry and the random sequence must stay exactly as they are today.

Today build_bridge_detail_lists starts by calling read_maze_list_settings on maze->settings. It keeps the result as a local MazeListSettings value, and everything below it uses that copy. The deck height t and the base height in draw_deck_stack and draw_deck_layers come from body_base_height. The layer-mode switch comes from deck_layer_mode, where 1 or 2 picks the stacked layers and 2 marks the second variant. Whether a bridge gets details at all also depends on all_deck_layers_flag. The two panel rolls use panel_chance. The layout code, for example lay_out_grid_maze, writes deck_kind, extra_bridge_decor and decor_chance into MazeSettings. So each use here has to be mapped back through the reader to its source.

The fix is to let s be a const reference to maze->settings and read the MazeSettings fields directly. That means deck_height, deck_kind, extra_bridge_decor and decor_chance. floor_quad_chance_flag and crossing_floor_colour keep the same names. The helpers draw_deck_stack and draw_deck_layers take const MazeSettings& in place of the list-settings type. I prefer this to keeping the intermediate struct and only renaming its fields. The struct would still be a second copy that can drift from the real settings, and it adds nothing the renderer needs. Taking a reference also avoids copying the settings once per build.

The main risk is that read_maze_list_settings does more than copy fields. Before I drop it, I need to check that each mapping is a plain copy: body_base_height from deck_height, deck_layer_mode from deck_kind, all_deck_layers_flag from extra_bridge_decor, panel_chance from decor_chance. If any of them applies a default, clamp, scale or offset, the new code must do the same thing here, or the deck heights and panel odds will shift. I also need to keep the call order unchanged. That is the two roll_chance calls, then take_random_int, then whatever else draws random numbers. A change in that order would reshuffle every later random choice in the maze. Passing a const reference is fine as long as nothing in this path writes to the settings, and the helpers only read them.

Other places need changes along with this. The grid layout and dress_maze_bridges now use the clearer MazeSettings names, wall_posts_flag and wall_cap_flag, for what firm_floor depends on. Once nothing calls read_maze_list_settings, it and MazeListSettings should probably be deleted, after a project-wide search confirms no other users. The same cleanup also drops unused spare fields from a few other structs. Any code that touched those fields, or relied on those struct sizes, still needs a look.

A test should build the bridge detail lists for a fixed-seed grid maze, which sets deck_kind to 1, extra_bridge_decor and floor_quad_chance_flag. It should check that the emitted quads, their heights, colours and the list ids per bridge match the current output exactly. It should also check that dead lines still get -1 in both list slots. A second case with deck_kind 0 should cover the single flat quad path in draw_deck_layers, and one with deck_kind 2 should cover the second stack variant.